The feed-line workbench benchmark only measures a band of 1,001 points: the engine's recompute and the painting of the Smith chart and plots. A band can hold up to 100,001 points, and nothing tells us what a keystroke costs there, or whether the window still answers within one 16 ms frame. The benchmark should also cover the band's largest size, both engine and painting alone and the real window with a key typed into a field. Time on the window's own thread should be kept apart from painting a result that arrives later.

The benchmark builds its inputs in Rg213Band. That function returns an RG-213 cable with two loss points and a band from 140 to 150 MHz, with the point count fixed at 1,001. The existing benchmarks, such as BM_RepaintPlots1001, compute that band and paint it through the Views helper into offscreen images. The window now hands a band above a threshold to another thread. Its own comment puts the engine at roughly 75 ms of CPU for 100,001 points. So the question "does a key fit in a frame?" has changed shape at the top size, and the bench does not ask it.

The smallest step is to give Rg213Band a point count that defaults to 1,001. The existing benchmarks then stay as they are, and kMaxSweepPoints can be passed for the large band. With that, BM_Recompute100001 and BM_Repaint100001 copy the existing pattern at the larger size. They show the raw cost of the engine and of painting 100,001 points into the window-sized images, whoever ends up paying it.

That is not what a user feels, though, so I also want the real FeedWorkbench, resized and shown offscreen. A small Window fixture picks the first line and the band mode through the named combo boxes, then writes the point count into field.points. Setting text programmatically probably does not make the window read its fields, so I send one End key as a real keystroke. Then it focuses field.length at its end and settles. Settle polls the window's busy flag in 5 ms waits, capped at 2,000 tries, so a stuck worker cannot hang the run forever. It then processes events and forces a repaint, so each iteration starts from a quiet, painted window.

I split the chain in two benchmarks rather than measuring wall time around the whole of it, which would be the simpler choice. Wall time would fold in the worker's compute time, and that is not a frame the window spends. So BM_WindowKey100001 times only the window's thread: the key click, the events it triggers, and a synchronous repaint. It pauses the timer while settling. BM_WindowResultArrives100001 does the reverse. Outside the timer it types the key and waits for the result. Inside the timer it lets the event loop deliver that result and repaints. Together the two say whether each half stays under a frame.

A few details matter. The keys alternate between '1' and Backspace. The length then changes every iteration, which forces a recompute, but it never grows without bound. PauseTiming and ResumeTiming have their own overhead, so the absolute figures are slightly inflated, which is acceptable for a 16 ms budget. The Qt includes grow by QComboBox, QLineEdit and QTest. The FeedWorkbench header also has to come in, and it must expose the busy state and a way to wait for the pending result. The window's main probably already creates the QApplication that these widgets need, which I should confirm.

This is a benchmark rather than a test, so it asserts nothing. What it should show is that a keystroke at 100,001 points costs the window's thread well under 16 ms, and that taking in and painting the arrived result does too. The 1,001-point figures must keep measuring exactly what they did before.